The printed sheet is falling short in a few places. When a PDF reader searches or copies the text, pairs such as "fi" come out as one ligature glyph, so words like "fiyat" cannot be found or pasted back whole. Long check sentences and values run off the page because nothing breaks them into lines. Dimension texts on short lines overlap their arrows, and there is no way to tell whether a text fits its space. The drawing helpers also cannot draw a plain rectangle or give a group extra attributes. The sheet should stay readable and searchable in all of these cases.

Today the SVG writer opens its main group with only a font family and fill, so renderers are free to apply standard ligatures. That is what turns "fi" into a single glyph in the PDF. I will turn ligatures off on that outer group in both forms, font-variant-ligatures:none and font-feature-settings 'liga' 0, because different renderers honour different properties. Setting it once on the group covers every text element, so I do not have to touch Text. I will add a comment saying why, so nobody later removes it as noise.

The layout code needs two measures it lacks. The first is a way to break a long sentence into lines of at most a given number of characters. I will write Wrap on top of the existing CountChars and CutToChars so that it counts characters, not bytes, and never splits a multi-byte letter like "ı" or "ş". It breaks at the last blank inside the cut. When there is no blank, or the only blank is at position 0, it breaks hard at the cut so the loop still moves forward. The blank it breaks at is dropped and does not start the next line. The second is an estimate of text width in millimetres, so dimension code can decide whether a label fits between its arrows. Exact DejaVu metrics would mean shipping font tables. Instead, a flat 0.6 of the font size per character is close enough for digits and lower case, which is what these labels mostly are. Capitals will come out a little wide, and I accept that.

Two more primitives are needed. Rect is for boxes such as a verdict cell or a title block. Open gets an optional attributes string, so a group can carry a style or transform along with its id. The attributes default to empty, so the existing calls that pass only an id keep producing the same markup. The header declares the new functions, and the sheet and drawing code use them: the sheet wraps checks at its sentence width, and Dimension moves a label out onto a leader line when TextWidth says it is longer than the line.

Tests should cover several cases. Wrap should return the text unchanged when it already fits. A sentence should break at blanks with no leading spaces on the next line. A long word with no blank should be cut hard at max_chars. Multi-byte text should be counted by characters. TextWidth should scale linearly with both the character count and the size. Open with attributes should place them after the id, and Open without them should emit the plain group. The output header should carry the ligature style.